The wait exception classes (StatusError and its subclasses, WaitTimeoutError, UnexpectedStatusError, WaitCancelledError) and WaitProgress are built in C++, and the method binder is Python source embedded as a string in the extension. That is hard to read and maintain. These classes and the binder should instead come from ordinary Python companion code, and Python users should see the same classes as before.

Today the module init calls init_status_errors and then init_wait_types, in that order, because the wait types need StatusError to exist first. Both create the classes inside the extension. Separately, def_method compiles an embedded binder_source string with exec on first use and caches the resulting `bind`. I want both to come from Python companions. The init already imports siblings such as utils and exceptions relative to the package. So I import a `_binding` companion the same way, keep a released handle in velm::binding_module, and have def_method call its `bind`.

The import has to happen early, before init_client, init_commands and init_waits define any methods. The two init calls become one, init_wait_classes, which binds the whole family from its companion module. A test should check that StatusError, its subclasses, the wait errors and WaitProgress are still exposed on the module. It should also check that bound methods keep their signatures, docstrings and qualnames.